When neither a printer file nor a printer sink is set, output sent to the printer disappears without any notice. It should raise the runtime's "printer not ready" error instead. The user can then retry once a printer is available, or default, which drops the bytes. The header comment should describe this behaviour.

Today Emit writes to p.file when one is open. Otherwise it passes the bytes to p.sink, and when there is neither it simply returns. The header comment for SetPrinterSink says the same: without either, the bytes are dropped. A program that prints with no printer configured therefore loses its output and never learns that it did. The fix is to raise an EG_PRINT error with canRetry and canDefault set. Retry is needed because the handler may set a printer file or install a sink before trying again. After a retry I Sync again. If the null device is now active I return. If a file or sink now exists, I re-enter Emit. Otherwise I raise again. Default keeps the old behaviour of dropping the bytes, so it is the fallback rather than the silent path.

The header comment is the part to update here. A test should clear the sink with no file open, call PrinterOut, and check that an unhandled error with genCode EG_PRINT comes back.